A batch of commands is written to the outgoing file with a plain "wb" open, and a file already at that path is overwritten. The schematic tool may not have taken that file yet, so an untaken batch can be replaced. Opening a file for writing should be able to fail when a file of that name already exists, as the C library's "x" modes ("wbx", "wtx") do. The file's contents must be left untouched in that case. Binary and text translation should work as they do for the other modes.

Today the open hook passes every mode straight to _fsopen, and this runtime does not understand "x". The command channel guards against overwriting by calling PathExists before it writes. That check costs a lookup on every send, and it leaves a window between the check and the open. I want the creation itself to decide the question. I'll add an exclusive-create path that makes the file through CreateFileA with CREATE_NEW, hands the handle to a descriptor with _open_osfhandle, and wraps that in a stream with _fdopen. Binary or text is taken from the 'b' in the mode, and the sharing flag maps to the share bits. On each failure step the handle or descriptor must still be closed. With that in place, the channel can treat a failed create on a path that exists as "last batch untaken" and hold its commands back.

Parsing "x" in the runtime's own mode string isn't possible, so the system call is what gives an atomic "create only if absent". That is why I'm using it rather than keeping the PathExists check before the open.

The test needs to pin down several things. In binary mode "a\nb\r\n" lands byte for byte. In text mode each "\n" becomes "\r\n", giving "a\r\nb\r\r\n". A second exclusive open of the same path fails and leaves the bytes as they were. A directory path fails, and so does a name inside a directory that doesn't exist. I'll cover both sharing values, remove the file before each case, and read the result back through a small "rb" helper.